The Cypher lexer only recognises ASCII whitespace between tokens. A query that contains a non-breaking space, an ideographic space, a line or paragraph separator, or one of the other spaces that openCypher counts as whitespace does not parse as expected. Such queries are common when text is pasted from editors or web pages. The stray character either becomes part of an identifier or parameter name, or it makes a number be rejected as invalid. The lexer should treat the full openCypher whitespace set as whitespace, both between tokens and at the end of names, numbers and parameters.

Right now `skip_space_and_comments` tests each byte with `std::isspace`. That only covers ASCII blanks, and its answer depends on the locale. A UTF-8 space such as U+00A0 arrives as two high bytes that `isspace` does not accept. The loops in `name`, `number` and `parameter` stop only when `is_name_part(peek())` fails, and the new comment about Unicode whitespace bytes "not ASCII" implies `is_name_part` accepts those high bytes. So "MATCH\u00A0(n)" lexes an identifier that swallows the space, and "1\u00A0" hits "invalid number". The separators 0x1C to 0x1F are missed as well, since `isspace` does not count them.

My plan is one explicit `is_whitespace(char32_t)` that lists the openCypher set. That set is the ASCII space, tab, LF, VT, FF, CR, the four separators 0x1C to 0x1F, NBSP, U+1680, U+180E, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Next to it goes `whitespace_length(text, at)`, which decodes one code point with `kolv_core::utils::decode_utf8` and returns its byte length, or 0 if it is not whitespace. Whitespace skipping then advances by that many bytes. I prefer this to `iswspace` or `isspace` on a wide character because those depend on the locale, and a fixed table matches the grammar exactly wherever the code runs. To keep the name loops consistent, I'll add `at_name_part()`: a byte counts as part of a name only if `is_name_part` accepts it and no whitespace starts there. `name`, `parameter` and the trailing check in `number` all use it, so the three cannot drift apart.

Some edge cases need care. I still need to check how `decode_utf8` handles malformed or truncated sequences near the end of the text. Whatever it returns has to fall outside the whitespace set, and `end` has to move forward at least one byte, or the lexer could stall. `advance` bumps the line counter only on '\n', so U+2028 and U+2029 are skipped but do not start a new line in positions. I'll accept that for now. Multi-byte whitespace is advanced byte by byte, so column counting for it follows whatever `advance` already does per byte. Comment handling stays as it is, and it still runs only after the whitespace check fails.

Tests should cover these cases:
- NBSP, U+3000 and U+2028 between keywords and punctuation.
- NBSP directly after an identifier, after an integer and float, and after a `$param` name, each ending the token rather than extending it or raising "invalid number".
- 0x1C through 0x1F as separators.
- Non-whitespace non-ASCII characters inside identifiers still lexing as names.
- A truncated UTF-8 sequence at the end of the input not hanging the lexer.